The tests for leaving the program (today's alerts, the quit question, the close box, the tray's "Quitter" and the hide button) sit on their own tray-window base class. That base duplicates what the shared main-window test support already offers: the fake clock, dialogs, desktop, settings and tray icon. The tray menu tests also carry their own copy of "choose this tray entry". I want these tests to use the common main-window support, so there is one place to fix when the startup or the fakes change. Every test must still check exactly what it checks today.

TestLeaving inherits from TrayWindowTest. Its init calls resetAt with a fixed date and time, and its cleanup calls tearDown. Its start helper calls createWindow, spies on programEndRequested, then calls startUp. The tests reach the fakes through a pointer, as in fake->dialogs, fake->clock and fake->desktop, and use the inherited window, icon, writeProfile and chooseInTray. The tray menu test works the same way, except that it overrides chooseInTray with its own version. That version triggers the entry directly when icon->onPanel is set, and otherwise opens the context menu and triggers the entry from whileMenuOpen. So the tray-window base and the main-window support cover the same ground.

I am dropping the inheritance. The test becomes a plain QObject that holds a std::unique_ptr<MainWindowTest> t. init creates a fresh one, calls useFakeTray, and sets the fake clock to 25 December 2004 at 14:30:10, the same moment resetAt used. cleanup resets the spy and then t. Composition beats making MainWindowTest another base class: each test gets a brand-new fixture, and destroying it in cleanup tears down the window and fakes in one known order. The spy goes first because it watches t->window, so it must not outlive it.

With composition, every access gains a t-> prefix. The fakes are now a value member, so fake-> becomes t->fake., as in t->fake.dialogs.messages and t->fake.desktop.commands. icon, window, writeProfile and chooseInTray all go through t. The tray menu test drops its private chooseInTray and calls t->chooseInTray. That only works if the shared helper keeps the same panel and right-click logic, which I need to confirm. Its start becomes t->launch(). Other suites that already use this kind of fixture have their fileBytes helper renamed to profileBytes, so those call sites change with it.

The delicate spot is start in TestLeaving. The old startUp probably showed the window before the startup logic ran, and the main-window support's startUp may not. So I call t->window->show() explicitly between creating the spy and t->startUp(). This matters for closingTheWindowPutsTheProgramInTheTray. It relies on a stored profile path whose file is missing to keep the window visible with no tray icon shown. It also matters for the tests that expect the window to end hidden with the icon shown after a normal startup. If the show ends up in the wrong place, those visibility checks flip.

The edge cases to keep are the ones the tests already pin down. The quit question appears only when alerts remain later today. Its text and its Information icon with YesNo buttons stay fixed. The close box and the tray's "Quitter" never ask. The alert list is rebuilt on every quit, so advancing the clock to 15:00:05 leaves nothing to warn about. The repaint command runs only for some system families, and its failure does not block programEndRequested. A "No" answer must leave the icon shown, the tray window loaded and the main window visible.

No test assertion changes, so the check is that every existing case, including the data-driven leaveBy variants, passes unchanged against the shared fixture. If anything differs, it most likely points to a gap in how MainWindowTest starts or shows the window, not to a problem in the program.